The headless stacker never displays its pictures and never re-runs the final stages with other settings, yet every run still does all the work that only a display or such a re-run needs. When the weighted average is 0 it keeps and merges the top-three stacks on every frame, and it colours a depth map even when that map is not saved. This costs time and memory for nothing. Headless runs should skip this unused work while writing exactly the same files as a normal run, for every weighted-average setting and whether or not the depth map is saved.

Today `scoreframe` and `startstacks` always maintain nine running pictures: the three stacks, their three scores, and also `bmp_weighted`, `bmp_weighted_depth` and `bmp_top3`. `mergepixels` computes the combined score Q for every pixel of every frame and updates the top three wherever Q enters them. `runningpictures` returns a fixed array, and `kStartAsFrame` splits it into the pictures copied from the first frame and those cleared to zero. `makedepthmap` always reshapes and colours `bmp_depthmap`, although the saved output needs only its side effects: unreliable pixels of `bmp_result` blended with the background, and their depth codes set to 127 in `bmp_depthindex`.

My plan is a `single_run` flag in `StackHooks` that the headless stacker sets, so the pipeline knows nobody will look at these pictures again. I am threading it down as defaulted bools (`topthree` on `scoreframe`/`startstacks`, `colours` on `makedepthmap`) rather than writing separate headless variants of each pass. That way existing callers and tests keep their behaviour, and the merge code stays in one place. `runningpictures` becomes two lists, copied and cleared, and the top-three entries are added only when asked for. `mergepixels` skips the top-three block when `row.top3` is null. In `makedepthmap` the map is released instead of reshaped. The border and per-pixel colour writes are skipped, but the blending of the result and the rewriting of depth codes still run.

The top three may only be dropped when the weighted average is 0, because `mixdepth` and the weighted result depend on them. The depth map may only be dropped when it is not auto-saved, and `depthmap_ready` should then probably stay false. The run logic in the other file still has to pass these conditions through. The test should run each case twice, once full and once single, for weighted 0, 40 and 100 and with saving on and off. It should check that the written files, `bmp_result` and `bmp_depthindex` match between the two runs. It should also check that `bmp_weighted` is empty exactly when weighted is 0, that `bmp_depthmap` is empty exactly when it is not saved, and that `bmp_top3` is released after loading in both runs.